The GTK host code handles GObject references by hand. It pairs g_object_ref or a constructor with a g_object_unref placed further down the function. In the clipboard code this happens in image_from_pixbuf and write_clipboard_image, and the same pattern appears in the web view, web context, menu, file dialog and file manager helpers. A new early return, or an exception thrown between the two calls, would leak the object. Readers also have to work out for themselves which calls hand over ownership. I want each of these references to be held in a way that releases it automatically at scope exit, so ownership is stated where the object is obtained.

Today image_from_pixbuf handles two cases. If the pixbuf already has alpha, it takes an extra reference with g_object_ref. Otherwise it takes the new pixbuf returned by gdk_pixbuf_add_alpha, which the caller owns. Both paths end in one g_object_unref after the row copy. write_clipboard_image creates a pixbuf from GBytes, hands it to gtk_clipboard_set_image, and then unrefs it. The code is correct, but only because no path leaves the function between acquire and release. The vector resize could throw, and in that case rgba leaks.

I am using a small RAII holder, system::GObjectRef<T>. It has two explicit constructors, retain (which takes a new reference) and adopt (which takes over one the caller already owns). It also offers get() and a boolean test. I am not putting a bare unique_ptr with a g_object_unref deleter at each call site. That would not tell "retain" apart from "adopt", and the ternary in image_from_pixbuf mixes both. With named constructors the two arms return the same type, and the reader can see the difference. Once the holder exists, the explicit unref calls go away.

The same header is used in the other spots. These are the content manager and settings in make_web_view, the icon pixbuf, the website data manager, the GFile in uri_for_file, and the GDBusConnection from g_bus_get_sync. That last one may be null, so the holder has to adopt null cleanly and report it through its bool test. The menu code keeps a child widget alive while it is re-parented. The native dialog's own reference is adopted inside the response callback. One ordering detail matters: in files_answered the dialog must stay alive until chosen_paths has read from it. The holder releases at scope end, which satisfies that. Tests should check that a retained object's refcount returns to its starting value after scope exit. They should also check that an adopted object is finalized, and that a null holder is harmless.